A process can report whether it is instantiated and hand back its DSP object, but there is no way to take a process off its DSP or to place it on one through the process interface. Callers that need to move a process or rebuild its placement have nothing to call. We need a way to deinstantiate a process, with its connections closed first, and to instantiate it on a given DSP object with its connections opened. Both should report a status code and never throw, so hosts can react to failures cleanly.

Today the process interface exposes GetTypeLink, GetDSPObject and IsInstantiated. The concrete class already has SetDSPObject, GetFirstOutputChannel and GetFirstInputChannel, and it holds m_dsp, m_typeLink and m_dspValue. What is missing is the pair of operations that actually attach a process to a DSP and detach it, together with the talker and listener connection handling around them. I add Deinstantiate and Instantiate(CProcessDSP*) to the interface as pure virtuals returning int32_t. Instantiate must turn any failure into a status: a library error passes its own code through, and any other failure becomes -7401. Nothing escapes as an exception.

The connection work is the same loop four times. For outputs or inputs, make one engine call per channel, starting at the first channel and passing the DSP value, and stop on the first failure. So I write one private ConnectionStep that takes a pointer to an IHostEngine member, plus a first channel and a count. DeactivateTalkers, DeactivateListeners, ReactivateTalkers and ReactivateListeners each become a single call to it. That is why the header now includes HostEngine.h. I make these four virtual, in line with the neighbouring channel accessors. Placement also needs the owning type's processes numbered: the count restarts at 1 whenever a process's host long 2 differs from the previous one. Detach gathers the undo steps so that a failed Instantiate and Deinstantiate both end in the same state: host longs at 0, numbering cleared, no DSP object.

The edge cases are these. A zero channel count makes no engine calls. A failure partway through a Reactivate has to run Detach. Deinstantiate on a process that is not instantiated needs a defined status, and I still have to check what callers expect there. Tests should check the first failing code, the -7401 mapping, the numbering resets, and that IsInstantiated is false after a failed Instantiate.